Turning typed or stored text into numbers is done in several places with separate helpers. Calibration has its own decimal parser. The colour settings code hand-rolls a hex parser that mimics C's strtol behaviour. The camera settings pages rely on yet another one. This scatters the same edge-case rules (whitespace, sign, overflow, trailing junk) across files, and they can drift apart. I want every site that reads a leading integer from a string to share one parsing routine, so all screens interpret user and registry text the same way.

Today the manual adjustment code reads several dialog strings through DecimalValue from calibration/DecimalText.h. Those strings are the initial blue and red gains, the green max and min limits, and the tolerance. It casts the gains to std::uint16_t for VX3_WB_SetWbVal and masks the green limits with 0xFF. AutoAdjustment, CalibrationPanel, the stored-settings loader and both camera setting pages make the same kind of call. Meanwhile componentFromHex in the colour code carries its own strtol-like loop. That loop skips whitespace, takes an optional sign, accepts 0x only when a hex digit follows, and saturates at a 32-bit long before masking to 0xff. So there are two parsers that probably overlap in everything but the radix.

I'm consolidating on the base-aware leadingInteger in framework/TextNumbers.h. It defaults to decimal and takes 16 for hex, which lets componentFromHex shrink to one call and drop its private hexDigit. In this file the change is mechanical. I swap the include and replace DecimalValue with leadingInteger at each call, keeping the casts, the 0xFF masks and the withinTolerance logic as they are. I prefer this to keeping calibration's DecimalText and re-pointing the colour code at it, because a framework-level helper is usable from appdata, calibration and camerasettings alike. Camera settings still include camerasettings/DecimalText.h for ClampDecimalText, so that header stays. Whether calibration/DecimalText.h has any remaining users still needs a look before I delete it.

Tests should check that leadingInteger in decimal matches the old DecimalValue on the inputs these fields see. Those are plain digits, empty strings, leading spaces, a sign, trailing non-digits, and values past 32 bits. In hex mode they must match the old componentFromHex result after masking, including for a "0x" prefix, a bare "0x" with no digit, negatives and saturation.